The monitor computes GPS and GLONASS almanac maps on every render of its view, but nothing displays them, so we cannot check almanac state while working with a receiver. They should appear live in the debug window, alongside the commands and errors it already lists.

Today TMainWindow builds TMainMonitor with a render hook that only calls panel_->render(view). The view carries the almanac texts under "GALabel" and "NALabel", but only the panel sees the view. The debug window is constructed separately in main and has no link to the main window. So I give the main window a single optional std::function listener, held in renderListener_ and set through setRenderListener. The render hook calls it after the panel renders, only if it is set. I use a plain callback rather than a Qt signal because the hooks are already plain lambdas. I forward-declare TMonitorView next to the other telvor classes in the main window's header.

The debug window adds two fixed-font labels named GALabel and NALabel. It also gets followMonitor(main), which registers a lambda that pulls both texts from the view. Both main and the window test must call followMonitor after constructing the debug window. The listener captures the debug window, and both objects live in the same scope, but the debug window is constructed after the main window and destroyed before it, so the listener outlives the window. The ordering of destruction still needs a look. The test should wait for the debug window's GALabel to show map content, containing "{". It should also check that NALabel exists.